Callers that only want the general schema's yes/no verdict, such as ckSN, sn, sn_ and the TRS report path, still pay for the full theGS run. That run keeps every event and the per-rule LR results that back the failed labels. These callers should get the same verdict and the same events through their sink, without that bookkeeping.

Today theGS wires a GSRun whose emit both appends to a shared events vector and forwards to the sink. When the status is LR, GSRun::attempt pushes the result of each rule it tests into lrResults, stopping at the first failing rule. theGS then packages the verdict, a lazy failed-labels getter and the moved events into a GSOutcome. Verdict-only callers throw away everything except .verdict. I want the check body pulled into a shared runGS so the two entry points cannot drift apart. A keepLR flag on GSRun would let the verdict path skip recording lrResults, and its emit would be just the sink.

This file holds the thread-name-supply wrappers, so I need a theGSVerdict overload here. It forwards threadNames() the same way theGS does, and the header gets a declaration with sink defaulting to nullptr. A test should check that theGSVerdict gives the same verdict as theGS and hands the sink the same event sequence. That should hold for systems that pass and for systems that fall through to RL and Mul.